The framework's core classes (TPersistent, TCollectionBase, TComponent, TComponentRefBase and the IKVControl interface) are not exported, so an application or plugin that links the framework as a shared library cannot derive from them, call them or reference them across the library boundary. They should be usable from outside a shared build just as they are with static linking, consistently with the rest of the public headers.

Today this header declares IKVControl, TPersistent, TCollectionBase, TComponent and TComponentRefBase with no export annotation, and it does not include dialworks/Export.h. In a shared-library build with hidden default visibility, or on Windows without dllexport/dllimport, none of their out-of-line members are visible to clients. That covers TComponent's constructor and destructor, StaticClass, and the vtables and typeinfo that subclasses and dynamic_cast depend on. Every control derives from TComponent or TPersistent, and TRXTransparentControl also implements IKVControl, so leaving these unexported breaks everything built on top of them.

I mark each class with DW_API rather than annotating single members. Class-level export covers the vtable, the RTTI and the inline virtuals together, and it matches what the other headers (the lock collection, the form types, the control classes, the change-notify functions) are getting in the same effort. IKVControl is a pure interface, but it still needs export so its typeinfo is shared across the boundary. TComponentRefBase has inline copy members that call Attach, so Attach has to resolve from client code, and class export handles that.

The TChangeCallback alias needs nothing. Other classes in this header that I don't touch here, such as TProps, still need a look. A test should build a consumer against the shared library that subclasses TComponent, uses TComponentRefBase, and dynamic_casts through TPersistent.